The category counts behind the paged document lists are kept by their own per-row triggers, while the clause list is kept by a separate pending-and-catch-up scheme. Every insert, delete or refile of a document does extra count work immediately, and the two lists have different ways of falling out of step. I want the category counts handled like the clause list: a change by any program is noted, and all the list tables are brought up to date together before they are read. When they cannot be, both the category list and the clause list should fall back to reading whole.

Version 3 of the schema creates tbldocumentcount and fills it once from tbldocument. Three triggers then keep it current: tbldocument_count_insert, tbldocument_count_delete and tbldocument_count_refile. They run on every write, so each inserted document with a category does an INSERT OR IGNORE and an UPDATE on the count table. The clause list works differently. Three other triggers only append row numbers to tblclausepending. ClauseList::BringUpToDate runs the derivation later: it deletes the affected rows, rebuilds them and empties the pending table. So there are two mechanisms, two sets of triggers on the same table, and two answers to "is this list current?". A count that is decremented to zero also leaves a row with 0 documents behind.

I want one mechanism. The pending table becomes tbllistpending, with two columns: docrowid and catkey. A single trigger per event records the row number together with the category it was in. The update trigger now also fires on catkey, and it records both the old and the new pair, so a refile marks both categories. A change to docref or isoref also marks the document's category. That recount is not strictly needed, but it is correct and cheap. The derivation, moved into a file named for the list tables generally, starts by deleting the count rows for every pending catkey. It then re-inserts count(*) grouped by catkey for those categories, so categories that have become empty simply disappear. After that the clause-list work runs as before, and the pending table is emptied at the end.

I considered keeping the count triggers and only renaming the pending table. That keeps the per-write cost and leaves the counts with their own consistency rules. Deferring both to one catch-up means a bulk write costs a single grouped recount per touched category. It also means "is anything pending" is the single test of whether the lists can be trusted.

The upgrade seeds the pending table with every document rowid, each with a NULL catkey, plus every distinct catkey with a NULL docrowid. The derivation spliced into kVersion3 then builds the counts and the clause list in one pass. A NULL catkey in the seed matches nothing in IN, so documents without a category are not counted. NULL docrowids match no clause rows either. The comment on kVersion3, and the placeholder naming what is spliced in, need to say the counts are derived there now.

Other things must follow. HasListTables must look for tbllistpending instead of tblclausepending, or the lists would be treated as missing. The benchmark that strips a catalogue back to version 0 has to drop the new table and the three new triggers instead of the six old ones. Catalogue's call site moves to ListTables::BringUpToDate. A catalogue already at user_version 3 with the old table names would fail HasListTables and probably be read whole. I need to check whether any such catalogue exists outside development.

The test should first confirm that, with the connection query_only and nothing pending, CategoryWindow still pages the same keys as CategoryDocuments. Then another program changes a document directly. After that, both ClauseWindow and CategoryWindow must return null, and ClauseDocuments must still include the changed document. Once writing is allowed again, the window count must reflect the change and tbllistpending must be empty. Dropping tblclauselist must still make ClauseWindow return null. I'll rename the test to say it covers all the lists.